In replaceFile, the steps that throw away a half-written temporary file appear twice: once in the failure helper and once in the catch-all handler. I want one shared definition, so the two paths cannot drift apart and leave a stray temporary behind. Behaviour must stay exactly as it is.

Right now the `fail` lambda resets `file`, removes `temporary` while ignoring the error code, and then throws a FileSystemError built from `target` and the reason. The `catch (...)` around the writer callback repeats those same three cleanup steps before it rethrows, and only that copy carries the comment about nothing half-written staying behind. I plan to move the cleanup into its own lambda, `discard`, attach the comment to it, and have both `fail` and the catch handler call it. A scope guard could also work, but the success path needs to keep the temporary, so the guard would need a dismiss step. A plain lambda is simpler and matches how `fail` is already written.

There is one edge case. When `fail` runs inside the writer callback, for example after a short `fwrite`, its exception reaches the catch handler, so cleanup runs twice. That already happens today, and it does no harm: resetting an empty pointer is a no-op, and the second remove's error is ignored. The flush failure after the try block still goes through `fail`, and the message text does not change. A test should check that a writer which throws, and one that forces a write failure, both leave no temporary file and keep the original exception or message.